The helper that turns a raw system error code into readable text sits among the general date, size and duration text utilities, which drags errno and C-string details into that code. It belongs with the rest of the system-error handling. Its behaviour, including the unknown-code fallback, must not change.

Today ErrorText lives in the texts utilities. It saves errno, calls the GNU strerror_r, and restores errno. It treats an empty result, or one starting with "Unknown error", as unknown and returns "Unknown error code %08x (%d)" with the low 16 bits. Otherwise it cuts the text at its last '\r'. Nothing else in that file needs cerrno or cstring. Meanwhile the error module already maps codes to kinds through KindOfSystemError, and kinds back to codes through SystemCodeOfKind. So I am moving the function body unchanged rather than rewriting it. The error module gains cstdio and cstring, and its header gains string and a declaration that documents the fallback format.

Callers that reach ErrorText through the texts header probably need to include the error header instead. That still needs a look. The existing test checks that ENOENT matches strerror and contains no '\n', and that 99999 and 0xFFFFFFFF produce their exact fallback strings. It should move to the error module's tests rather than be dropped.